When the embedding model is changed in Settings, a matter's existing documents keep the vectors the old model made. The next question is embedded with the new model and ranked against those old vectors, so the cited passages can be wrong with no warning. When this happens the lawyer should get a plain reply asking them to re-index the documents marked "Needs re-index", and no answer built on vectors that cannot be compared. An empty question should still get an answer from the matter's opening passages. The audit entry should record where the local engine actually is.

Today `ask` loads the matter's chunk vectors itself. It takes them from the in-memory cache or reads them under the Db lock and stores them with the version it read first. It then embeds the question and passes that vector to `rag::rank_chunks` against every chunk. Nothing checks which embedding model made the stored vectors. The audit destination is always the literal "local", and a failed audit write is silenced with a `(void)` cast.

The root problem is that vectors from two embedding models cannot be ranked against each other. If the lawyer switches `embed_model`, old chunks keep vectors of the old model. Those vectors may differ in length, or they may share a length but sit in another space. Either way the ranking is meaningless, and I don't want to depend on what `rank_chunks` happens to do with mismatched lengths. Two inputs are needed: which model each document was indexed with, and the vector length the current model produces. The length is learned from real vectors, so `read_config` also reads `db::embedding_in_use` for the configured model.

After embedding the question I take the lock once and run the check. First I note the question vector's length as the model's. If that write fails I discard the error, because the next answer will note it again. If any chunk's stored length differs from the question vector's, the matter has foreign vectors. Length alone cannot catch a different model that makes vectors of the same length, so I also list the matter's documents and apply `db::mark_needs_reindex` against the updated in-use record. If either test trips, the reply is the new re-index message. I don't just drop the mismatched chunks and answer from the rest. That would quietly answer from part of the matter, and the lawyer would not know documents were left out. Naming the remedy, which uses the same "Needs re-index" label the document list shows, is more honest. The check runs after the engine call, so the Db lock is still never held across an engine request.

An empty question is a special case. The engine embeds it as an empty vector, so I skip the embed call entirely and note no length. The document check still runs. The answer comes from the matter's first passages in stored order, capped at `rag::kRetrievalWidth`.

Loading the vectors moves into a shared `matter_vectors` helper, because `list_messages` now preloads a matter's vectors when its conversation opens. The helper also has to notice when another process changes the matter. Other pieces need changes too. `list_documents` must mark `needs_reindex` for the UI. Import must record each document's model and note vector lengths. The destination comes from `rag::engine_destination(config.ollama_url)`. Audit writes go through `base::discard` and never fail the command.

The tests should pin down several cases. Importing under one model, switching `embed_model`, then asking should return the re-index message, and `list_documents` should flag the document. An empty question should cite the first passages. A second program state importing into the same matter should be seen by the next question, and deleting the matter from there should lead to the nothing-indexed reply. The audit destination for an on-device answer should still match what the existing test expects.